When a source file is loaded in the source-file form, the output goes only to the existing window view: the combo box and the old rich-text box. The form has no way to show a source map of the loaded document. A source-map view is wanted as its own tab next to the existing views, filled during the same load and placed correctly when the form lays out its controls.

Right now the constructor builds a WindowSink around Combo1 and RtbOld. createLoader then hands that sink to SourceLoader, so everything the loader emits goes straight into those two widgets. There is nowhere to collect source-map data. I will add a SourceMapSink member, m_mapSink. The loader gets that sink instead of m_sink. The map sink probably needs to pass output on to the existing WindowSink so the combo and text box keep being filled; I still need to check that it wraps m_sink rather than replacing it. That ordering matters. createSourceMapTab has to run after m_sink exists and before createLoader, or the loader receives a null pointer from m_mapSink.get().

For layout, placeControls already computes an offset and resizes each widget only when its geometry differs. The new tab has to follow the same offset, so I will call placeSourceMapTab(offset) at the end of that function rather than giving it separate resize handling. A test should confirm three things. Loading a file still fills Combo1 and RtbOld. The map tab receives entries. Stopping a load partway leaves both views consistent.